The Firebase user property name for the favorites count is hard-coded as a private string inside the favorites code. Analytics property names should be defined in one shared place, so every sender uses the same names and a name cannot drift or be mistyped between files.

Right now FavoriteICloud::toggle reports the current count through FirebaseAnalyticsSender::sendUserProperty, passing a name taken from kFavoritesCountProperty. That constant lives in the file's anonymous namespace, holding "favorites_count". No code outside this file can refer to it, so any other place reporting user properties has to write its own string literal. I'd rather pull the name from the shared FirUserProperties header via FirUserProperties::favorites_count and delete the local constant. I'm not just moving the string into another source file, because a central header gives one definition everyone includes.

The shared definition must keep the exact value "favorites_count". Otherwise the dashboards would see a new property and the history would split. I still need to check how favorites_count is declared there, whether it is a constexpr char pointer or a string type, so that it fits sendUserProperty's parameter. I should also look for other callers that pass property names as literals. A test should confirm that toggle sends the count as a string under the property name "favorites_count".